The ICSP programmer set-up dialog accepts low and high curve-table start addresses that put the two table areas on top of each other. The mistake only shows up later, when table programming refuses it. Clicking OK should refuse such addresses right away, with the same overlap message, so the user can fix them in the dialog.

Today the overlap check sits inside TablePlacement's Verifier, which runs only when the tables are programmed. The set-up dialog checks each field on its own through FirstRefusedField and never compares the two ranges. I want a small check that takes the number of tables and the two start addresses and returns the refusal text. It should reuse the overlap test and its "MessZonesChevauchent" wording, not copy them into the dialog. The dialog lives in the ICSP layer, so I expose the check as a TransferServices callable, tablesOverlap, and fill it in InstallTransferServices. It builds a TablePlacement::Request from the three strings, calls Chevauchement, and returns the refusal's text or nothing.

Edge cases belong in Chevauchement. If a start address does not parse, or the line count is below one, it reports no overlap, because the field checks cover those. The dialog skips the check when the callable is unset, and it only runs when no package is chosen. A test should set ICSPNbTables to "2", type 400 into ADDH8 against a low start of 300, and expect the "[0x0300-0x04FF]" and "[0x0400-0x05FF]" message. That test needs InstallTransferServices called on the context.